Drawing into a canvas only ever clips to the whole canvas. A device context's clipping area, a smaller rectangle within the canvas, is ignored, so lines, ellipses, arcs and text write pixels outside the region the caller restricted drawing to. Every rasteriser should write only inside the context's clipping area, which always lies within the canvas, and should still report the changed area correctly.

Today PixelWriter is built from a Canvas alone. Its row() drops any y below 0 or at or past canvas_.height(), and it clamps the run to columns 0 through canvas_.width() - 1. Its destructor reports the written_ bounding box through markChanged. Because the canvas is the only bound it knows, callers have no means to narrow it. I plan to give the writer a PixelRect clip in its constructor and keep it as a member. row() then tests y against clip_.top inclusive and clip_.bottom exclusive, and clamps the columns to clip_.left and clip_.right - 1, treating right and bottom as exclusive the way the canvas bounds were. The first > last check still comes before the casts to int. Since the clip lies within the canvas, those casts stay in range. I am not clipping a second time against the canvas; instead the constructor comment states the precondition.

The same bound has to reach every rasteriser. ForEachVisibleRow and Visible take the clip in place of the canvas. LineAxes swaps majorSize and minorSize for From/To pairs. DrawLine, DrawEllipse, DrawArc and DrawText each gain a clip parameter, and DrawText clamps its glyph rows and bits and its opaque cell to the clip. The callers that build a PixelWriter, and the context code that passes its clipping area through, probably still need checking. Tests should pin down a clip with a nonzero left and top: a run or glyph that straddles each edge must stop exactly at the clip, and the changed area must cover only the pixels written.